The performance notes explain how the panel's figures are measured but not what the CPU usage figures mean. The idle figure sometimes misses the 0.2 % target with no clear reason. Readers need to know where the cost goes and why the result varies between runs, so the numbers are not misread.

The notes in this raw string list what is measured, down to the first-paint timing. They say nothing about how to read the CPU figures. Under callgrind, an idle poll tick costs about 50,000 instructions in the panel's own code: writing the query, cutting and interpreting the reply, and the identification check. The rest of what getrusage reports is the kernel and the event loop waking three times a tick (timer, write notifier, read notifier), plus the terminal's system calls. On the virtual machine this varies between about 0.17 % and 0.9 % of a core, so the 0.2 % target is met on some runs and missed on others. I should say that plainly rather than treat it as a regression.

Two more facts belong here. First, re-setting the home button's style sheet on every tick used to cost about 660,000 instructions and grew the pixmap cache. The panel now sets a style sheet only when it changes. Second, writing the query at once saves one wake-up but does not move the figure beyond the noise, so that route is recorded and not pursued. The changing read-out's repaint, about 120,000 instructions, is expected work. This is text only, so there is nothing to test beyond the string still building.